The power histogram's bin storage comes from the system zeroed but untouched, so the first block landing in a new loudness bin can take a page fault on the audio thread. Setup should touch every bin up front, so measuring never waits on the system for memory.

Right now setup() gets the bins with calloc and relies on all-bits-zero being a powerSum of 0.0 and a count of 0. That is cheap, because the system hands back zeroed pages lazily, but the header comment says it plainly: only the bins blocks land in ever cost a page. That cost is paid the first time a block falls in an untouched bin, and that happens on the audio thread, in the middle of a measurement. I want all of that cost up front in setup, where allocation and page faults are acceptable.

Using std::make_unique<Bin[]>(kBins) value-initialises every Bin, so each powerSum and count is written as zero, and the custom FreeBins deleter, the cstdlib include and the bad_alloc throw in the other file all go away. Allocation failure still throws bad_alloc. I don't trust value-initialisation to be kept in optimised builds as a deliberate write, though, so the header comment should state the intent. A test can check that after setup every bin reads zero and that lowest and highest are both 0.